Every time a playback pipeline is built, the media framework worker asks the program about each decoder it is about to use, even decoders it has already asked about before. Each of these questions costs both processes a wake-up and slows the start of playback. A worker that is already warm should not need to ask again about decoders the program already knows. It must still respect the user's current decoder settings, and it must still ask about decoders that are new to it.

Right now the worker-side Answer builds a DecoderQuestions from the socket alone. Its cache begins empty for every Render request, so the first time the pipeline consults a decoder in a request, a SkipDecoder question goes to the program and the worker waits for the reply. The fix is to let the Render request carry the answers in advance. The protocol header now gives Request a decoderAnswers vector of factory names with skip flags. On the client side, a record of known decoders answers each one afresh with the caller's filter for every request, so a decoder that was disabled since is still left out. The alternative is a cache in the worker that lasts across requests. I reject it because it would keep stale answers after the user changes a setting.

Here I only need DecoderQuestions to take the known answers and seed answers_ from them in its constructor. Lookups already check that map before asking, so unknown decoders still go through the question path, and a broken conversation still means skip nothing. Answer passes request.decoderAnswers along. Protocol tests should pin down that the answers survive the round trip, that a truncated request is rejected, and that more than kMaxDecoderAnswers answers fail to encode. A worker test should also check that a decoder with a known answer produces no question.